The trailing comments on the assertions in the ShapeDrawers arc test ("180 degrees", "270 degrees", "45 degrees") do not line up with each other. They should be brought into the same column so the file matches what the project's formatter produces and reads cleanly.

In ArcFromNinetyToZeroIsTheOtherThreeQuarters there are three expectations in a row, each with a trailing comment naming the angle it checks. Each comment sits one space after its statement. Because the statements differ in length, the comments start in different columns, and the formatter would probably move them. Other test files are being reformatted the same way: trailing comments on neighbouring lines are aligned and long expressions are rewrapped. So this is a pure formatting fix.

I will pad the first two statements so that their comments start in the same column as the comment on the third, longest line. That third line and the single comment after the whole-circle DrawArc call stay as they are. No assertion, coordinate or expected colour changes, and no test behaviour changes. The tests only need to still compile and pass as before. Running the formatter over the file and getting no further changes would confirm the alignment is right.